The demo scene test plays the game for a fixed number of frames and then stops it. On a loaded machine that count may not be enough, so the test fails by chance. Tests need a way to wait until a running game shows a particular frame, with a generous limit as a safety net.

Today DemoSceneTest::Play starts ./vesk through std::system with VESK_CLOSE_AFTER_FRAMES=30000 under a `timeout -s KILL 200`. That count was chosen to outlast the scene on a busy machine, but it is a guess. If turns run slower, the game closes before the next scene's story appears. The visit is only counted after the scene's last checkpoint, so the kept count comes out wrong. I want to end the game only once the story prompt really shows, then send SIGTERM, as a player's Exit would.

So I am declaring a helper in the header next to StoryPromptShown. Given the frame dump folder and a running GameProcess, it repeatedly reads the newest dumped file and returns the frame once the predicate matches. It gives up if the game ends or the limit passes. It must check IsRunning before listing the folder, so a game that has just exited still gets its last frame looked at. It also skips re-reading a file it has already seen. Play needs to clear the frames folder first so stale frames cannot match. A test should pin down that the visit count still reaches 1, then 2.